Putting back the cursor after a dialog or the block screen is handled separately in several places, and the copies differ. The block-mode file keeps its own helper that puts back only the position. The dialogs file keeps another that also puts back the text attribute. Some pickers save and restore by hand. Each of these depends on an explicit restore call placed before the function returns. The aim is one shared, consistent way to put the cursor back on every way out of a scope.

In this file, `TKeptCursor` records `WhereX()`/`WhereY()` when it is built, and the caller has to call `Restore()` by hand. `LeaveBlockMode`, `DrawBlockScreenFrom` and `PasteFromFile` each save it, redraw with `RestoreScreen`, and then call `Restore()`. The dialogs file has a near copy, `TSavedCursor`, which also keeps the text attribute. Several pickers and `GlobalCommands` use bare `GotoXY` pairs instead. I'm replacing all of these with one RAII class declared in the shared header. The constructor takes an optional `KeepAttr`, and the destructor does the restore. That way an early return or an exception can't skip it. I'm not keeping `TKeptCursor` and just adding a destructor to it, because it would still be local to this file and would still differ from the dialog version.

In this file, plain `TSavedCursor Kept;` matches the old behaviour, which restored the position only. In `LeaveBlockMode` and `DrawBlockScreenFrom` the restore now runs at the end of the function rather than straight after the redraw. In `LeaveBlockMode` the only thing after the redraw is the assignment `Image = WorkImage`, which doesn't touch the cursor. In `DrawBlockScreenFrom` it comes after `RestoreScreen` and `WriteXYPipe`, which is where the explicit call already was. `PasteFromFile` runs a loop after the redraw, so I put the saver in its own inner block to keep the restore right after `RestoreScreen(Picture)`. The dialog callers pass `true` to keep their attribute restore. A test should check that the position comes back after each of these paths, and that the attribute is put back only with `KeepAttr`.